When the check for invalid properties deletes a side file that has no matching sound, any already-loaded node in the reminders tree that reads that file keeps its old facts. Those nodes should read their facts again so that what they show matches what is on disk.

Today checkInvalidPropertiesInFolder goes through the side files in a folder. It skips a file when its sound exists (hasSound). Otherwise it calls fs::remove on the file and logs the error_code if the removal fails. Nothing tells the loaded reminders tree that the file is gone. Elsewhere, RecordItem keeps cached facts until it is reloaded, and launches now skip files that have not changed. So a child of innerRemindersRoot_ whose reminderPropertiesPath() is the deleted file would go on showing a reminder time from data that no longer exists.

After the removal I call a small helper, forgetSideFile. It takes libraryMutex and returns early if the root is missing or its children were never loaded, since in that case there is nothing cached to mark. For each child whose reminderPropertiesPath equals the side path, it calls setNeedReload. I mark the node instead of reloading it on the spot, which keeps the loop cheap. I call the helper even when the removal reports an error, because calling setNeedReload when nothing was removed only costs one extra read. A test should delete an orphan side file beside a loaded reminder and check that the node reads its facts again.